The problem line under the settings, the red text that says what failed and what comes next, should always be bold. Today it only turns bold as a side effect of each refresh, and its style sheet grows longer every time the window updates while the line is shown.

Today `refresh()` shows `L_Problem` through `showLabel`. Then, whenever the label is visible, it appends "font-weight:bold;" to whatever `styleSheet()` already holds. Nothing ever trims that string, so each refresh with a problem on screen adds one more copy. Each new style sheet also makes Qt re-polish the label. The bold is a fixed part of how the label looks, not something that depends on the state, so it does not belong in the refresh path at all.

I will set it once in `configBand()`, where the label is created and made word-wrapping: take its font, set it bold and apply it. I use a font rather than a one-time style sheet entry so that I do not touch whatever sets the red colour. I still need to check whether that style sheet also sets a font, because that would override the `QFont`. A test should refresh several times with a problem shown, then check that the label's style sheet stays the same length and its font is bold.